On native Wayland the main window cannot learn its own position, so every save records whatever Qt reports instead of where the window really is. The position restored from settings is lost, and the design position is lost too. The saved position should instead be the last one known: the restored position, or else the design position. Separately, the output folder should be stored and shown without trailing path separators, so that equivalent paths look and save the same.

Right now WindowSettingsControls reads windowLeft and windowTop straight from m_widgets.window->x() and y(). The setters call move(), and the folder accessors pass the edit's text through untouched. Under native Wayland a client is not told where its window sits, so x() and y() do not reflect the real position. What gets saved is probably an origin value rather than the real or restored position. I don't want to move the window differently. I want the controls to remember the last position they set, seeded from the window's pos() at construction, which is the design position since the main window moves itself before building the controls. They should answer from that memory whenever the window system does not report positions. The question "does this platform report positions" belongs in WindowSystem::knowsWindowPositions, keyed on QGuiApplication::platformName(). That keeps the Wayland knowledge in one place, next to the preference for Xwayland that main now applies. On X11 and elsewhere the live position still wins, so a window the user dragged saves where it ended up.

For the folder, I strip trailing separators in both directions with PathRules::withoutTrailingSeparators in native style. That way a value typed or browsed with a trailing slash round-trips cleanly. I need to check that a bare root such as "/" or a drive root keeps its separator. Tests should pin both things down. Under a platform without positions, the getters must return the set value or the initial pos(). Under other platforms they must return x() and y(). The folder cases should cover a trailing slash, doubled slashes, and the root.